Library callers can't tell one failure from another. Whatever goes wrong in object sampling or the in-memory object sampler, the only thing a caller gets is an error message string. That covers a bad connectivity value, a misused sampler (too many or too few slices, finishing twice, an oversized slice), running out of memory, and a cancellation requested by the caller. Telling a user's cancel apart from a real fault, or a programming mistake apart from memory exhaustion, means parsing that text. Every failure should instead carry a category that callers can check, and the printed messages should stay exactly as they are today.

Right now this file reports its own failures through Fail with a single string. CheckRule rejects a connectivity other than 6, 18 or 26. SampleObjects stops when the cancellation poll returns true, and turns std::bad_alloc into kSamplingMemory. The ObjectSampler constructor, Add and Finish check the stack size, slice count, slice bounds and finished state, and also map bad_alloc to kSamplingMemory. The resulting exception holds only text. The public header now defines Error with a Kind enum (Argument, NotFound, Image, Memory, Geometry, Output, Cancelled), and Fail is probably being changed to take that kind first. Each call site here therefore has to state which kind it raises.

Classifying each failure is mostly direct. The connectivity check guards a caller-supplied value, so it is Argument. The header's own comment puts "a misused sampler" under Argument, so the sampler checks are Argument as well: non-positive W, H or N, more slices than N, a slice larger than the stack, Finish called twice, and Finish called with fewer than N slices. Every bad_alloc catch becomes Memory. The cancellation poll in SampleObjects becomes Cancelled. That last one is the case that matters most, because a caller who cancels on purpose has to be able to tell that apart from a real error without string matching. The message texts stay byte-for-byte the same, since what() is exactly what the command line prints.

I could classify failures where they are caught, or wrap them in a higher layer. I won't, because only the throw site knows which kind applies. Mapping texts to kinds afterwards would just move the string parsing somewhere else. The slice-list code does that for its Error helper, because several texts share one routine and the kind depends on errno there. It doesn't fit here, where each call site already knows its reason. The point-sampling loop in the companion file gets the same treatment, so both loops report cancellation and memory the same way.

Some edge cases need care. SampleObjects rethrows slice.failure from the pipeline unchanged. A worker's decode failure, such as the TIFF "bad image size", keeps whatever kind it was raised with (Image, in the companion file) and is not relabelled. The bad_alloc catch only sees std::bad_alloc, so an Error thrown inside the try block goes through with its kind intact. In Finish, s.finished is set before loop.Finish() runs. A bad_alloc there reports Memory, and a later call reports Argument ("already finished"), which is still the right category. Fail has to stay [[noreturn]] so the catch blocks in functions returning a vector do not draw a missing-return warning.

Every other Fail caller in the project also has to be updated, or the build breaks if the one-argument form goes away. That includes the TIFF reader, the hull, the output writers and the CLI. The CLI should probably keep printing what() unchanged. I still need to check whether any remaining call site, such as the hull failures raised as Geometry or the writers raised as Output, uses a kind that doesn't fit.

Tests should check the kind and the exact text together. They should cover: connectivity 4 gives Argument with the unchanged message; a cancellation callback that returns true gives Cancelled; an ObjectSampler with N = 0 gives Argument; adding N+1 slices, a slice wider than W, or finishing early or twice all give Argument. Memory is hard to force, but an allocator hook or a very large W and H might trigger it. A decode error inside SampleObjects should come out as Image, not Memory or Argument.